Code that looks for note items on the page canvas assumes the page frame is exactly the first Pages::kFrameItemCount items. That breaks whenever the frame layout holds a different number of items. Finding note items should not depend on how many items the frame has. The dialog test helper that fetches a note item by type needs to follow this.

The test fixture's NoteItem<T>() helper walks the page canvas starting at index Pages::kFrameItemCount up to ItemCount(). It returns the first item that dynamic_casts to T. That starting offset hard-codes how many frame items the layout builds. If the frame holds more or fewer items, the helper can skip a note item or inspect a frame item. Other code around the project (the scenario test's Find, MainWindow's status lookup and RaiseLowestItem, the pages test) is moving to NoteItemsOf(canvas) from items/NoteItem.h. The pages stub now implements NoteItem and builds a frame of its own size. The tests should ask the same question the production code asks.

So I include items/NoteItem.h and iterate NoteItemsOf(page), keeping the dynamic_cast to T and the nullptr fallback. The return of the first match stays the same. Because the helper casts to T, it could have kept scanning every item. Then a frame item that happened to be a T would be picked up, so restricting the scan to note items is the sound choice. The dialog tests should still find the intended item.